An image path that contains a NUL byte is not handled consistently. The system opens the file only up to the NUL, but the image-name rule and the messages read the whole string. So a file with any name could be flashed, as long as the text after the NUL looks like a valid image name. Such a request should be refused up front with "Invalid input: image path must not contain NUL characters", before anything is opened.

The two readers of the path disagree. The name and hash rule checks the whole string, while the open call stops at the first NUL. I could try to make them agree at open time, but by then the name rule has already passed and messages have already quoted the full path. The clean place is check_request, next to the target-device checks, as a plain invalid-input failure. It must come before the PELMOR_FORCE_FLASH_FAIL switch, so a bad path does not use up the one forced failure. I'll check whether other callers take imagePath without going through check_request.

The start-flash test should build the request the way the page sends it, with the NUL as a JSON escape. The target is a real file with a non-image name, and the text after the NUL is a valid image name carrying that file's hash. A guard asserts that the decoded string really has its NUL right where the real path ends. The test then expects the exact message and no recorded events. A flash-job test should confirm the switch stays unused afterwards, so the next flash still gets the forced failure.